The benchmark for a click on a locality of the biggest province only times the click handler. That covers building and filling the grid and starting its slide, but nothing gets painted. What the user actually waits for is the shown window laid out, painted, and slid in tick by tick, and that goes unmeasured. The benchmark should time both: the handler alone, and what the screen gets.

Right now BM_RejaDeLaProvinciaMayor in this file picks the basic-level province's code, sets the mode globals, stores the letter on FIniPro, resets ListSelLugFP to -1 and calls ListSelLugFPClick each iteration. The handler builds the grid and starts TimerSlide, but the window is never shown and the timer never ticks on its own. So the number leaves out layout, painting and the slide animation, which is most of what a user sees. I'll give it one argument named en_pantalla, run with 0 and with 1. With 0 it does what it does today. With 1 the window is shown on the manual timer clock before the loop. After each click the benchmark runs the event loop, then advances the clock by the slide's interval and processes events again until the timer disables itself. A real-time wait would make the slide's pauses part of the measurement. Stepping a manual clock keeps the paint work and drops the idle time.

The sibling windows (Form3, Form8) get the same benchmark, so the showing and stepping belong in the shared benchmark header, not copied into each file. I'll cap the tick loop so a timer that never stops can't hang the run, and give the interval a floor of 1 so a zero interval still moves the clock. I'll report the tick count as a counter next to filas. That way a run that finishes in zero ticks, or hits the cap, shows up as a broken slide instead of passing for a fast one.